The main window builds its own race-day services, for example the run control, and the benches have to dig them out by object name. The race day should instead be put together once, before any window, and handed to the windows. That way startup, tests, benches and screenshots all use the same services in the same way.

Today runWindows creates a bare ClassStore and hands it to TfrmMain. Everything else the main window needs it creates itself, so nothing outside can get at those services except through findChild. The bench helper looks up RunControl by its object name this way. I want one owner for the race day. It is built first and the main window receives it, so the window creates none of its own services. The store still has to reach TfrmStartList and ProgramWindows, and I keep it as a reference taken from session.store(). That way those constructors stay as they are.

Every place that builds TfrmMain has to follow. That means the program entry, the screenshot tool, the measurement tool, each bench, the shared bench header and the main-window test. In the test fixture the store pointer is cleared before the session is reset, so it never dangles. Where RunControl was found with findChild, window.runControl() is now used. The main-window test should still show the window and run its layout checks with the session-built store.